Running the Linux build of Linkwell with --help or --version does nothing useful today. Every argument is ignored, the curses screen takes over, and a mistyped option gives no warning. The program should answer these options on the terminal and exit before any screen comes up. Help should print the usage text, version should print the program's version, and an unrecognised option should print an error to stderr and exit with a failure status.

Right now main builds the arguments vector from argv, then goes straight to setting up PosixFiles on programDataDirectory(), the clock and the rest of the devices, and starts the console. Nothing looks at the arguments early. So a user who types "linkwell --help" in a shell gets the full-screen curses session instead of text they can read or pipe. The command-line parsing probably lives in app/command_line.h as findOption plus usageText, so I'll reuse it rather than parse argv again in the Linux host. Sharing the parser keeps the option set identical across hosts.

I'll add a small helper that returns an exit status, or -1 to carry on. main returns that status right after building the arguments and before any device or console setup. That way help and version never touch the terminal modes. Help goes to stdout and returns 0. Version prints "Linkwell" followed by programVersion() and returns 0. Since programVersion() seems to carry trailing spaces, I'll trim them. An unknown option goes to stderr with a hint to run --help, and returns 2. Tests should pin down each of those exit codes, the output streams, the trimmed version string, and that no arguments means startup carries on as before.